Loading the optional workbook (xlsx writer) library at runtime takes a lot of hand-written code. It opens the library, looks up each of some twenty functions, and works out its own error messages for "could not be loaded" and "lacks a function". Other optional libraries in the project probably need the same logic, and copying it invites drift in behaviour and wording. I want the loading and symbol lookup for this library to go through one shared, reusable path. The user-visible failure messages should stay as informative as they are now: the loader's error text, or the library's file name.

Today `XlsxWriterLibrary::load` builds a `QLibrary` from the name and version and calls `load()`. On failure it sets `failure` to "The workbook library could not be loaded: %1" with `errorString()` and returns early. Otherwise it resolves each symbol through a small template in an anonymous namespace. That template reinterpret-casts `library.resolve(name)` into the member function pointer and reports whether the result is non-null. A `found` flag ANDs all twenty results together. If any lookup failed, `failure` becomes "The workbook library %1 lacks a function it should have." with `library.fileName()`. Every lookup runs even after one misses, so the pointers that did resolve stay filled in, but the non-empty `failure` tells callers not to use them.

None of this is specific to libxlsxwriter except the symbol list and the word "workbook library". Any other dynamically loaded dependency would need the same template, flag bookkeeping and two messages. So I want a small shared class, `LoadedLibrary`. It takes the name, version and a human description, exposes a templated `resolve(name, pointer)`, and reports the outcome through `failure()`. The `load` function then shrinks to a constructor call, the list of symbols, and copying the failure string. I could instead keep the file-local template and only tidy the flag handling, but that does nothing for reuse. A macro over the symbol names would be shorter still, but harder to read and debug than a plain member template.

The helper has to cover the early-return path implicitly. If the load fails in the constructor, each later `resolve` must be a harmless no-op that leaves the pointer null. It must not overwrite the load error with a "lacks a function" message. So the helper should record only the first failure: the load error wins over missing-symbol errors. Multiple missing symbols should still give one message. The wording should be built from the description so this library keeps "The workbook library could not be loaded: …" and "The workbook library … lacks a function it should have." with the file name.

Object lifetime needs care. The `QLibrary` here is a local, and the resolved pointers outlive it. That works because destroying a `QLibrary` does not unload it. The helper must keep that property and never call `unload()` in its destructor, or every stored pointer would dangle once `load` returns. I'll check that `instance()` still holds the returned struct the same way and that nothing else depended on the removed `QLibrary` include.

Other work follows from this. The new helper's header and source go under `base/` and need adding to the build. Other places in the project that load libraries by hand with the same pattern are probably candidates to switch over, though I'll look at each before touching it. The pointer types passed to `resolve` must stay exactly the member types. The template should deduce them from the reference, as the old one did, so no call site needs an explicit cast.

Tests should pin down three outcomes of the helper. Loading a name that does not exist should give a failure that mentions the description and the loader's error text, and every resolved pointer should stay null. Loading a real library and asking for a symbol it does not export should give the "lacks a function" message containing the file name, even if earlier symbols resolved. A fully successful load should leave `failure()` empty. For `XlsxWriterLibrary` itself, a test with a bogus name should confirm `failure` is non-empty.